Archives made with Info-ZIP's zip on Windows keep each entry's name in code page 437 and put the real UTF-8 name in a Unicode Path extra field. libarchive hands out that UTF-8 name, but our check against the central directory only knows the stored bytes. So such entries, like a café file or a Cyrillic-named map, are probably dropped from the unpacked game. Every entry should be written under exactly the name libarchive hands out. A name that no central record leads to, or that only a NUL-holding name leads to, must still be skipped.

Today the unpacker reads the central directory with minizip through a memory stream. It records each stored name cut at its first NUL, notes whether a NUL followed, and writes a name libarchive hands out only if it is listed and no NUL-holding record shares it. That lookup assumes libarchive hands out the stored bytes. It doesn't always: it takes the local header's name, stops at a NUL, and replaces the name with the UTF-8 name of a 0x7075 Unicode Path field when that field's CRC-32 matches the name as it stands so far. For Windows-made archives the name handed out is UTF-8, the table holds code page 437 bytes, and the lookup fails.

Turning the check off for these archives would drop the guarantee that a name came from a central record. Guessing a code page 437 decoding would not match libarchive either. So I want each central record to go through the same steps libarchive applies: read its extra field and walk the Unicode Path fields in order, each CRC checked against the name the fields before it produced. The version byte is ignored, and the name is cut at a NUL. Then I record what results. minizip already hands out the extra field with the name, so I still read nothing at an offset of my own reckoning. The code outgrows the unpacker file, so I'm moving it into its own class with `read` and `listed_without_nul`, including the rule that libarchive adds "/" to folder entries.

The edge cases are where the tests have to be precise. A field with version 2 and chained fields must still give UTF-8 names. A wrong CRC must leave the stored bytes. When the field sits only in the central header, libarchive never sees it and hands out the stored name, so that name has to stay writable; I need to check my noting covers it. A UTF-8 name holding a NUL gets cut, and that entry must be skipped like any NUL name. A local header naming something no central header names must be skipped too. In every case the "maps/" folder survives.

For the test I'm running Info-ZIP's zip on Linux and rewriting the result into the Windows layout, one variant per case. The test helpers probably need adding: a `zip_in_windows_layout` script wrapper, `on_path`, and tree comparison. The test compares the whole unpacked tree against the UTF-8 names or the stored ones, such as "caf\x82_\x9A.txt" and "maps/_____.bin". It skips when zip is not installed.